The code that writes the settings file has no single way to tell whether a key name is one the program actually reads. The fixed keys sit in a table. The people keys are built from a prefix plus a slot number from 1 to 50, and that limit exists only in a comment. Saving or tidying the settings file needs a reliable way to recognise the program's own keys, per-slot people keys included.

Today the schema is a fixed array of 28 SettingKey pointers. PersonName and PersonBirthday are listed once, as the prefixes "PeopleName " and "PeopleDate ". The comment says a key exists for each slot from 1 to 50, but the number 50 is not in any code. Anything that must decide "is this name ours?" would have to repeat that number and the prefix-plus-number rule. That is probably already happening in the people windows, and I need to check them. So I give the count a name, kPeopleSlots, at 50. I point the comment at it and declare isSettingKey(std::string_view name) next to readSetting. Comparing against the table alone would not work, because the table holds only the prefixes, not the numbered names.

The edge cases belong in the definition and its tests. "PeopleName 1" and "PeopleName 50" must match, but "PeopleName 0", "PeopleName 51", a bare "PeopleName " and a non-numeric suffix must not. The same holds for "PeopleDate ". Every fixed key from the table must match, and unrelated names must be rejected. I also need to check whether the suffix may carry leading zeros or spaces. Any code that loops over people slots with a literal 50 should switch to kPeopleSlots.